The memo window has no minimise or maximise box. Some desktops still offer those actions anyway, through Qt's own decorations under Wayland or through window-manager keys. Minimising should behave like the window's own minimise-to-tray action, and maximising should not take hold, so the window keeps its intended form.

frmScrivlet today handles closeEvent, resizeEvent and keyPressEvent, but nothing reacts to a window-state change. A maximise or minimise that the desktop forces through is simply accepted. A minimised tray-backed window then sits minimised instead of going the way cmdMin_Click sends it. I am overriding changeEvent, with the declaration added in the header, and acting only on QEvent::WindowStateChange. I do not correct the state inside the event. I defer the correction with a zero-delay QTimer::singleShot so that it runs after the change has settled. Calling setWindowState from inside the change is likely to be fought or undone by the platform. The deferred lambda clears Qt::WindowMaximized. If the window is minimised and not standalone_, it clears the minimised flag and calls cmdMin_Click.

In standalone mode there is no icon to return to, so a minimise stays as the desktop made it. Probably that is the only reachable form then. Tests should pin down that a maximised state is cleared after events are processed. They should also pin down that minimising a non-standalone window ends up in the cmdMin_Click outcome, while a standalone one stays minimised.